Pressing Ctrl+C during the command-line autoconvolution calculation does not stop it cleanly. The run should stop when interrupted, keep whatever it was saving in a consistent state, and report the interruption instead of exiting as a normal success. This would match how the invert subcommand already treats Ctrl+C.

Today runAutos fills the calculation parameters, turns on saveAutos, sets the save path and calls startCalculation(session.context) as one step. Nothing links Ctrl+C to the calculation's Stop, so an interrupt gets no orderly handling, and the function always returns 0. The invert subcommand now gets its cancel flag from stopOnInterrupt() and returns reportInterrupted() when the result is cancelled or interrupted(). I want runAutos to behave the same way.

I won't call the one-shot entry. I'll drive the calculation's three phases myself: prepare, run, then finish or abandon. prepareAutoconvolutionCalculation may refuse, and in that case runAutos returns 0 as it does today, which is probably fine since the refusal reports itself. Progress still goes through showCalculationProgress, and the stop flag is passed to runAutoconvolutionCalculation. If the run yields no result, or interrupted() is set, I abandon the prepared calculation and report the interrupt; otherwise I finish it. A test should pin down that an interrupted run writes no autos file and exits with reportInterrupted's code, and that an uninterrupted run still saves and returns 0.